The kit's one-line text field cannot cap how much text it accepts. Screens that edit short values, such as names or labels that have to fit a fixed space, have no way to stop typing or pasting at a set length. I want callers to be able to set a maximum character count on the field, and read it back. Input past that count should simply stop.

TextField wraps a real QLineEdit that lives in the scene through a proxy. The header exposes only a few of the edit's properties: text, placeholder, font, insets and all-capitals. Nothing exposes a length limit, so anyone who wants a cap would have to reach into lineEdit() or trim text after every change. QLineEdit already enforces a maximum length on typed and pasted input, so the simplest and most faithful route is to forward a setter and getter, setMaxLength and maxLength, straight to edit_. I'll keep them inline in the header because they are one-liners. Checking and truncating in our own code would duplicate Qt's logic and would get clipboard pastes wrong.

The window test that already types "KICKS" into an all-capitals field is a good place to extend. After the return key, I set the limit to 7 and type " and snares". The text should stop at "KICKS A", which shows the cap counts the existing text and the capitalisation still applies. The same pass also picks up header and formatting tidy-ups, with no change in behaviour.